The test pseudo-terminal can't simulate the far end of a serial line going away while the object is still alive. Tests need to pull the cable mid-test, so the component's side sees a hang-up, to check that disconnections and stale hang-up requests are handled correctly across sessions.

Today Pty only releases its master descriptor in the destructor, which closes master_ if it is non-negative. So the only way a test can make the window's side see a hang-up is to destroy the whole Pty. That doesn't fit a test that wants to drop the line mid-session and then keep using the fixture, or open a second Pty and close that one too. I want a public CloseMaster() that closes master_ if it is open and sets it to -1. The destructor then just calls CloseMaster(), so a pty closed early is never closed twice.

Resetting master_ to -1 also makes Ok() report false afterwards. Anything that reads from master_ probably needs a look so it tolerates the closed state. The new shutdown test uses PtyPair's own CloseMaster() to check that a hang-up still queued when ClosePort runs doesn't end the next session, and that the next line's own loss is still reported exactly once.